The reply timeout for a procedure number is worked out by building a throwaway reply sentence on every lookup, even though the catalogue already stores a timeout for each catalogued procedure. Catalogued procedures should get their timeout straight from the catalogue entry, so there is one source for it. Numbers the catalogue does not list must still get the core's timeout.

Today `ReplyTimeout` makes a `GeoComSentence`, calls `CreateReply` with the number in the return-code slot (which takes no sequence number from the counter), and reads `GetTimeout`. `BuildCatalogue` calls that same function to fill each `Procedure::timeout`. So the stored value and the function's answer agree only because both run the same probe, and every lookup pays for a new sentence. I want `ReplyTimeout` to look the number up with `FindProcedure` and return `named->timeout`, probing only when the lookup returns null.

I can't have `BuildCatalogue` keep calling `ReplyTimeout` after that. `FindProcedure` probably reads the catalogue, which is still being built at that point, so the call would re-enter its own initialisation. I'll move the probe, with its comment, into a file-local `CoreReplyTimeout` and have both `BuildCatalogue` and the fallback path use it. Then catalogued numbers still get the same value the probe gives. A test should pin that `ReplyTimeout` equals the catalogue entry's timeout for every catalogued id, and that an uncatalogued number still gets the core's value. Its first call should also run before anything else has touched the catalogue, to catch any re-entry.